The Com Port Setup dialog lists only the machine's serial ports. Ports redirected over TCP to an Ethernet board, which the program opens itself, never appear, so they cannot be picked. Ports applied on the Network Interface page should show up in the port list right away. Any user-added ports and the current selection should stay as they are.

Today SystemPortList returns BuildPortList(EnumerateSerialPorts()) and nothing else. The redirector's ports live in a file in the home folder, and the list never reads it. I'll append the redirector's port-list entries, read from HomeFolderPath() / kRedirectorFileName, after the enumerated serial ports. Going through the existing source means callers that use SystemPortListWith for demo modems probably keep working without change. The entries should carry the tcp name in parentheses, so GetPortName probably yields "tcp:HOST:PORT" for the device backend.

The list is built once, but the Network Interface page can apply changes while the dialog is open. So CComPortSetup needs a way to ask the source again, and the dialog calls it from the page's ports-changed callback. Rebuilding ports_ from the source alone would drop user entries, which do not come from the source. I keep every existing entry starting with "User " and append it after the fresh list. The selection is an index, so I note the selected entry's text first and then find it again by text. If it is gone, the selection goes to -1. Finally NotifyPorts so the view redraws. The test should check that the new port and the user entry land in order, that the view is notified, that the selection survives, and that choosing the new entry gives its tcp port name.